The import record cannot describe an import run with `--direction both`. It can only name one direction, so the both-ways choice is lost. A record that is read back, or shown to a user, should say that both directions were imported, name the direction of the run's curves, and not report the other direction as left out.

Today the record's "direction" option is written from `options.direction` alone, and parsing accepts only warming or cooling. A both-ways import is therefore recorded as plain warming, which cannot be told apart from a single-direction run. `other_direction_left_out` is currently true whenever any sweep runs against `options.direction`. The planning side now clears it under `both_directions`, so the record should follow that flag.

My plan is to write "both" into the record's "direction" option when `both_directions` is set. In that case I also add `result.run_direction` to name the direction of the run's curves, which is still warming. The cooling sweeps' jumps go to transitions.dat. On parsing, "both" maps back to warming with `both_directions` set, so the round trip is faithful. I add the new field only when it applies, so one-direction records stay as they were. The test extends RecordsADirectionKeptOfTwo at a field swept both ways. It checks that the parsed record restores `both_directions` and warming, that `other_direction_left_out` is false, and that the JSON holds "both" and `run_direction` "warming".